The home page's localized button captions have no test coverage. Switching the UI language should make buttons such as school selection, timetable configuration and the language flags show the right text for Italian, German and English. Nothing confirms this today, so a translation could change or break without anyone noticing. A test should cover each language.

The home page frame is built for the current `g_language`, and its color buttons take their captions from that language. The existing tests in this file cover frame behaviour, such as the worker hiding the frame on the first tick. I don't see one that opens the frame under each language and checks what a button actually displays. I want a table-driven test over pairs of language index and control id. Judging by the captions, 0 looks like Italian, 1 German and 2 English. For each row I set `g_language`, call `OpenFrame`, find the control with `GetDlgItem`, and `dynamic_cast` it to `CColorButton`. I assert the cast is non-null so a wrong id fails clearly instead of crashing. Then I render the frame, and after checking the caption I destroy it, so every row starts from a fresh frame.

I compare the caption as it comes out of `color_button_look`, not the raw stored text, because that is what the user sees. The strings are in CP1252, so I convert them with `kt::cp1252_to_utf8` before comparing against UTF‑8 literals. This matters for "Schule wählen". The Italian configuration caption has a trailing space. I keep it exactly, so the test pins the current text. Each failure message prints the language and id.